While a measurement is being saved, the file panel locks the file name box together with browse, save and clear, so the user cannot name the file the next measurement should go into until this one stops. Loading saved settings mid-measurement can already switch the file at the stop block. Typing a name should work the same way. The name should be shown and taken at once, the running measurement should end in the open file, and the next one should fill the named file. No word shown since saving began should be lost or duplicated.

The end-to-end test for a settings load during a measurement already pins the behaviour I want. Saving opens `path`, and the test measures for a while. It then sends code 9 and then code 2, the way the menu's "Load saved" does. It checks that the scope and the file name box both show `kDataFileName`, and that the file does not yet exist while the measurement runs. After the stop and a second measurement, the two files together must equal every word shown since saving began, in order and each once. A typed name ought to satisfy exactly the same contract. Today the panel keeps the edit disabled while `MeasurementStarted()`, and a typed name is not taken.

The panel change is small. It keeps the name edit enabled during a measurement and hands the typed name to the scope immediately. Browse, save and clear stay disabled. The writer already handles a name change mid-measurement by opening the new file after the stop block, and the load path relies on that. The companion file-panel test now expects the edit enabled and the name taken at once. The data-file test expects the size label to track the open file, including a switch at the stop block.

Rather than copy the long load test, I will pull its body into a fixture method, `checkFileSwitchDuringAMeasurement`. It takes the expected next name and a `std::function` that does the naming. The setup that belongs only to the load case stays in the load test's own body. That means the `InFolder` on the work folder, the `TSettingsVornRM` bound to the scope, saving the user settings file, and unbinding the scope at the end. The new test `ANameTypedDuringAMeasurementIsTheNextMeasurementsFile` uses `work.file("typed.rmd")` and a lambda that types it into `fileName`. That needs `<functional>`. The expected name is a full path, and the helper compares the scope's name, the box text, the existence check and the read against that same string. So a relative name in the load case and an absolute one here both work.

The shared checks matter most. The next file must not exist before the stop, because the switch must be deferred and not immediate. Both files must be well formed streams. The concatenation must match the words shown since saving began, with no block split across the two files and no gap. I keep the 5000-sample margins after naming the file.

One assertion in `FileHoldsTheBlocksTheControlsImply` has to move. It checked that `fileName` is disabled during the measurement and enabled afterwards, and that is no longer true. `save` is the control that still locks, so the test should assert on `save` instead. That keeps the point of the check, that the panel reacts to the measurement's start and end.

The helper uses `ASSERT_*`, which only returns from the helper itself. For the load test, an early failure would skip `SetVirtualScope(nullptr)` in the original. Now the caller still runs it after the helper returns, which is probably fine, and arguably cleaner. I should confirm the shutdown order stays harmless when the helper bails before `rig->shutdown()`.